Neither ziron7-sim nor ziron7-cli can say which build it is or which firmware it carries. I want `--version` on both, printing the program's version and the embedded firmware's version, build time, size and SHA-256. That way a bug report or a flashed unit can be traced to an exact image.

Right now the simulator's main switches on ParseSimOptions, which gives back only Run, Help or Error. Help prints SimUsage and returns 0, and Error goes to stderr with a hint to try --help. Nothing reports a version. For the simulator, the firmware that matters is the seed of a new flash, sim::EmbeddedFirmware(). I want its identity printed the same way the CLI prints the image it carries. So I add a Version outcome to ParseOutcome and have ParseSimOptions return it for "--version". In main, Version prints VersionText("ziron7-sim", ZIRON7_PROGRAM_VERSION, sim::EmbeddedFirmware()) to stdout and returns 0, exactly as Help does.

The formatting lives in one shared VersionText in FirmwareIdentity.h, so the two tools can't drift apart. The simulator also needs FirmwareSeed.h for the seed bytes. ZIRON7_PROGRAM_VERSION probably comes from the build and still needs a look. The CLI gets a matching Version subcommand, and the usage text for each tool documents the flag. Tests should check that "--version" parses to Version whether it comes first or among other options.